Connection and project settings still keep several choices as bare numbers. The proxy kind, the data-connection mode, the encryption choice, the time-zone detection mode and the per-path sync mode are stored as integers and cast back when used, so callers compare against magic values like 0 and write comments to explain them. This makes mistakes easy to miss and hard to read. I want these settings carried as their named kinds from the point of reading, with the same defaults and the same behaviour for unknown or missing text.

The project reader turns text into settings through lookup helpers. Today SyncModeFromText takes an integer default and returns a row whose .value the caller casts to SyncMode. The directory and file list readers pass 0 as the fallback, which only means "inherit" by convention. TimeZoneDetectFromText works the same way, with .value read out of the result. ProgramSettings keeps transferMode as a uint8_t and proxyType as a uint32_t, and the save code checks proxyType == 0 to mean direct. The old-layout reader sets encryption = 0 with a comment saying it means auto. The numbers are the only link between the stored value and its meaning.

I am having these lookup helpers take and return the typed value directly. That way the fallback reads as SyncMode::Inherit, and the cast and the .value access go away. I could have left the rows as they are and wrapped each call site, but that keeps a spot where an integer can slip in. Changing the helper signatures makes the compiler find every caller. Those callers then have to move in the same step: the registry save now compares against ProxyKind::Direct, the old-layout reader uses Encryption::Auto, and ProgramSettings pulls in the headers that declare DataConnectionMode and ProxyKind. Callers in other files should still get a look.

The behaviour on edge cases must not change. If the sync attribute is empty or unknown, the mode falls back to Inherit, and for the root path that still changes nothing. If time-zone text is unknown, the earlier value stays. Tests should pin this down: they should read a project with missing, unknown and valid sync words for both root and non-root paths and check the resulting modes. They should also check that saving with a direct proxy still deletes the proxy values.